In the settings dialog, "Abrir a pasta" treats the default database text as a file path even when it is a server address such as a postgresql URL. That opens a meaningless folder named after the address. For a server database it should open the one folder that database has on this computer, where its photos are kept. The photos-folder label should show that same folder.

Today both folder buttons in frmParametros call frame::Pasta_De on the text they are given. The default-database button uses txtBancoPadrao_, and cmdAbrirPasta2_ uses the current connection's path. Pasta_De takes the directory part of a file path, so with a postgresql address the result is nonsense derived from the URL. lblPastaFotos1_ also builds Pasta_De(padrao) plus "/imagens/" plus Nome_Base(padrao), which breaks the same way. A server database does have a local home, though: frame::Pasta_Imagens(address, dataFolder) already gives its photos folder, and the label for the open database already uses that function.

I'll add one small lambda that captures dataFolder. It uses db::isServerAddress to choose Pasta_Imagens for server addresses and Pasta_De for files, and both buttons will share it. File databases keep exactly the old behaviour, and the label gets the same branch. The test fills txtBancoPadrao with an address that has a user and a non-default port. It clicks cmdAbrirPasta, reads the OpenUrl call from the scripted ui, and checks that the path equals Pasta_Imagens. It also checks that the path contains "imagens/servidor_5433_clube", which pins down how host, port and database name become the folder name.